The document's syntax report no longer comes from a separate well-formedness pass over the loaded text. It is now built from what the parser's own scan recorded. The fuzz harness needs to check that this report still matches a standalone CheckWellFormed call on the same bytes: the same error, offset, line and column. An unwritable encoding name is the one allowed difference.

Today the fuzz target loads the input, parses a copy, and requires the copy's log to match. It also requires the copy's error and offset to equal the loaded document's, unless the code page is UTF-16. Before, this was enough, because SyntaxOf called CheckWellFormed itself, so the standalone check and the document could not disagree. Now OnEndDocument passes in m_syntaxError and m_syntaxOffset from the scan. A mismatch between the scan's bookkeeping and CheckWellFormed would go unnoticed unless the harness compares them directly.

So I compute CheckWellFormed on the raw bytes, using HeldAsUtf8 of the detected code page. I require its error, offset, line and column to equal document.Syntax(). There is one exemption. When the document reports UnwritableEncoding, SyntaxOf may have replaced a later markup error with the encoding-name error, so the two legitimately differ. The test should catch any input the document does not report as UnwritableEncoding where the scan stops at a different byte, or maps to a different line or column, than the whole-text check does.